In a plain window (not a dialog), pressing Return on a focused check box or radio box can fire the default button of some panel elsewhere in the window, such as a panel's 确定 drawn over a page. That triggers an unrelated action. Return should fire only the box's own panel's default button, or else press the box itself.

Today buttonForReturn walks up from the framed box's parent widgets. At each holder it searches all descendant QPushButtons recursively and takes the first one that is default, visible, enabled and in the same window. When the walk reaches the top-level window, that recursive search reaches into sibling panels. So a default button inside an unrelated panel wins over the box. A dialog has one default for the whole window and should keep the recursive search. A plain window does not.

I will therefore treat a holder that is a window but not a QDialog as owning only the push buttons laid directly in it, using Qt::FindDirectChildrenOnly. Every other holder keeps the recursive search. This keeps the nearest-holder rule and dialog behaviour the same. It needs a QDialog include. The test builds a window with a bar holding a check box and a panel holding a default 确定. Return on the focused box must leave the button's click count at 0 and check the box.